The half-cycle hazard rule lives in two places: the cochlear model's whole-waveform scan and the hazard movie's sample-by-sample accumulator. The two can drift apart, and then the hazard profile the movie animates no longer ends where the cochlea reported. There should be one rule, shared by both, and a test that holds them together.

Today ScanPlace keeps its own rising flag and peak. On each falling zero crossing it adds pow(peak − threshold, exponent) when the scaled peak exceeds the threshold. RunningHazard in the movie code repeats the same logic per place, and it also recomputes the lambda/step/growth place scaling that CochlearModel computes inline. Two copies of the scaling and two of the rule can diverge quietly. I'm moving the rule into a single per-place accumulator, HalfCycleHazard with Add and Hazard. ScanPlace becomes a loop that feeds it. The scaling goes into PlaceHazardScales, and PlaceHazards builds one accumulator per place from P[62] and P[55]. I prefer this to keeping RunningHazard and having it call ScanPlace, because the movie only ever sees one row at a time. HazardMovie then keeps a vector of these accumulators, and its accessor becomes PlaceHazard.

The test should replay the movie exactly as the movie does it. That means rows i + 4 for i in [0, FftLength) and column c + 2 for each place. It should then require exact equality with SectionHazard[c], not approximate equality, because both paths now run the same float arithmetic in the same order. A single-place run uses step 0, and that case still needs care.